When the application quits, chart files that windows hand off to the background writer as they close can be lost or written after the application object is gone. Every pending chart write should finish before the application shuts down, so that no last-saved chart state is lost.

In main, the TFormMainAP main window is a local object built after the QApplication and the other startup objects. When main returns, locals are destroyed in reverse order, so the main window and its child windows are torn down first. During that teardown the windows probably queue their final chart files on the ChartFileWriter singleton, which writes in the background. Nothing waits for those writes, so they can race the destruction of the QApplication or be dropped when the process exits.

I will declare a small RAII guard just before mainWindow whose destructor calls ChartFileWriter::instance().drain(). Because it is declared earlier, it is destroyed after the main window but while the application still exists. That timing is the point: draining at the end of main would run before the windows close, and an aboutToQuit handler would also run too early. I still need to confirm that drain() blocks until the queue is empty and behaves correctly when nothing is pending. A test should show that a chart file queued during window destruction is on disk once main returns.